The record file can only be walked one record at a time through a per-record callback. Callers that want to share the reading work out, for example across threads, need each chunk handed over whole, together with its starting record number. That way they can batch the work without re-reading the file.

Today readEach clamps the range to count() and end, keeps a vector of at most ChunkRecords records, and reads into it repeatedly. After each read it calls the visitor once per record, passing n + i. Work that wants to decode or search many records in parallel gets nothing it can split up: the chunk exists inside readEach but is never exposed.

I will move the loop into a new readChunks that reads into the same buffer and hands the visitor the first record number plus a span of the wanted records. readEach then becomes a thin wrapper that iterates the span and increments the number. This keeps one copy of the clamping and chunking logic instead of two diverging loops. A header comment should say the span is the same chunk as readEach walks. The last chunk can be shorter than the buffer, so the span must cover only the records actually read, not the whole vector. The early return when first is at or past the total stays as it is. A test should pin down that the chunk start numbers are contiguous and that the spans together cover first..end exactly once. It should also check that readEach still reports the same record numbers.